Saving a large picture as BMP does not keep the machine busy. Parts are painted in small fixed groups, and each group waits for its slowest part before the next one starts. A group also never reaches past the end of a band, so narrow pictures get little parallel work. Painting then pauses while the rows are written. The export should paint parts continuously and side by side, still within the existing memory budget. The file must stay byte-for-byte the same, each band should still go to disk as soon as it is complete, and failures must still be reported.

Today SavePictureAsBmp walks the bands and, inside each band, fills up to perBatch rectangles. perBatch is clamped between 1 and 8, and it is only above 1 when the picture offers PartInto. For each batch it asks for the parts, serially unless PartsSideBySide allows otherwise. It converts them into rows[k] under ForEachChunk, then writes every row on the calling thread. Only after that does the next batch start. When a band is done it calls writes.Finished for that band's stretch. So there is a hard barrier after every batch, a batch never crosses a band, and painting stops while the calling thread writes.

The fix I want is a pipeline with no barriers. Parts are painted as buffers free up, each one is converted and written as soon as it is painted, and bands are finished strictly in order. The PDF writer needs the same thing, and its kMostPartsPerBatch cap is going away. So I'm moving the scheduling into a shared TreatPartsSideBySide. It gets a bounded pool of buffers, calls a treat callback per part, and calls an in-order callback once all earlier parts are treated. I prefer this to enlarging perBatch or letting batches span bands, because either of those keeps the barrier. In this function I list every rectangle up front, band by band, and pass mostHeld as kBmpBatchBytes divided by partBytes, with a minimum of 1 and no cap of 8. partBytes now counts only the 4-byte pixels of the first rectangle, which is the largest. Converted rows are no longer held per part, so the old factor of 7 per pixel no longer applies. An empty picture yields no rectangles, and I fall back to 1 there to avoid dividing by zero.

The writePart callback converts one scan line at a time into a single piece the length of the part's stretch of the file row. The right-edge part's piece still includes the row padding. The callback writes that piece at its bottom-up offset right away. Because several threads now write, each Write call goes under a mutex. Concurrent writes to one file would only wait for each other anyway, and the lock keeps TPlacedWrites single-entry. If a write fails, the callback returns without marking written[k]. bandDone then reports false and the whole save fails.

bandDone runs in order of k. When it reaches a part at the right edge, every part of that band, and of all earlier bands, has been written. That is the right moment for writes.Finished on the band's stretch. It is the same offset arithmetic as before, now taken from the rectangle's top and height.

There are a few edge cases. A part of the wrong size used to become a null image and fail the batch. Now the helper treats a size mismatch as failure. Parts in other formats are converted to ARGB32 rather than RGB32, and that has the same layout for qRed, qGreen and qBlue. There is also a behaviour change to accept. A picture with PartInto but without PartsSideBySide used to have its conversion done in parallel. In the helper it now runs entirely sequentially, and so does a picture offering only Part. Exceptions still flow to the catch that stores failure, since the helper marks failure and rethrows. The include of parallel_slices goes away here and mutex comes in. The header declaring the helper still needs a look.

Tests should pin down that the BMP bytes are unchanged. They should cover widths and heights that are not multiples of the part side or bandHeight, and widths whose rows need padding. Both side-by-side and sequential pictures need coverage. A part returned at the wrong size must make the save fail. So must a failing write. With a tiny memory budget the helper should still make progress holding one part. Finished should be called once per band, in ascending band order.